When `info` scans an EVO file, packets of a stream kind the readers do not recognise are passed over without a word. Picture-in-picture streams may be among them. Such streams should be reported as warnings, giving their ids and packet counts, so that the user knows the file holds content no command writes.

Today the scan of an EVO file reports summary lines, ends the progress output and then checks `s.programStream`. Nothing reports streams whose ids match no known kind, even though the scan result carries them in `s.unknown`, with the stream id, a code and a packet count for each. A stream like that gets no stream box, no track and no output file, so it simply disappears from what the user sees. I could fold these into the summary lines, but those are warnSummary entries about what was read. An unknown stream is better as a plain warning, one per stream, because a warning also makes the exit code reflect it.

The text needs to tell the two id spaces apart. For 0xBD the code is a private sub-stream id. Otherwise, as for 0xFD, it is a stream_id_extension. I'll format both as two-digit hex and prefix the file name, the same way the summary lines do. The test builds an EVO with three 0x90 private packets, one 0xB8 packet and a VC-1 packet on extension 0x57. It should expect exit code 1, exactly three warnings, and each warning beginning with the file name, the ids and the packet count.